Every PM element class, such as the tray icon and the tone generator, carries its own copy of the same boilerplate. One copy creates the element on the active sheet and shows it. Another opens and closes the property listing with the active title, separator lines, description text and final arrange. A third is the "show name" setter that stores the flag and refreshes the caption and editor. These copies drift and make new elements tedious to write. The wanted result is shared helpers for this, with each element declaring only what is specific to it. Behaviour stays the same.

Right now TPMTrayIcon::ElemCreate builds a new TPMTrayIcon on ActiveSheet->Surface(), shows it and returns it. TPMBeep::ElemCreate does exactly the same for its own type. BuildListing in both classes opens with TEEListing::Begin, a TEEETitelActive title bound to GetDisabled/SetDisabled and a TEEELinie. It closes with a line, a TEEEBeschreibung of a per-class width (260 for the tray icon, 240 for the beep), another line, hiding Listing->Area, and TPropertyEditor::Arrange. SetShowDenom stores the flag, calls UpdateCaption, then UpdateEditComp(this). Only the title string, the width and the description differ between classes, so the rest belongs in shared code.

I will have the headers call a CreateOnActiveSheet<T> template for ElemCreate, and SetShowDenom call a SetShowFlag helper. In BuildListing, BeginListing(Listing, title) opens the listing and TEEListing::Finish(Listing, width, descr) closes it. Once ElemCreate leaves this file, the uSheet.h include is no longer needed here, though the helper's home needs it. A template keeps ElemCreate returning the concrete type, which a base-class virtual could not. I have to make sure the helpers do the steps in the same order as before: title before the first line, and hide before Arrange. SetShowFlag must still refresh the caption and the editor after the assignment. The other setters, such as SetShowSource, stay hand-written for now. Whether they can also use SetShowFlag still needs a look.

A test should check that ElemCreate still gives a visible element parented to the active sheet's surface. It should also check that the built listing has the same title, description width and text, and order as before, with the area hidden afterwards. Toggling ShowDenom should still update the caption.